The update tests each carry their own copy of the "Please Turn-Off the Power and Turn-On Again!" message. Some copies are char arrays and some are std::string. They also tick the erase-only and backup-only engineering actions in different ways: a member on the serial-flash rig in some files, and free helpers that set window flags directly in the DF tests. If the product text or the way an action is selected changes, every copy has to be found and fixed by hand. I want one shared expectation for the message and one way to tick an engineering action, used the same way across all update tests.

In this NVRAM flash update test file there is a file-local constexpr char array holding the power-cycle prompt. The same prompt is declared again in the SPI, DF, disk and parallel test files, sometimes as a const std::string. The tests that exercise the engineering actions call rig.TickEraseOnly() or rig.TickBackupOnly() on SerialFlashRig. The DF tests have their own free TickEraseOnly and TickBackupOnly helpers, which set rdVersion together with eraseOnly or backupOnly on the RecordingWindow. These are two spellings of the same idea, and the expected message text is repeated everywhere.

My plan is to move the power-cycle text into a header under tests/update that every update test includes, so the prompt is defined once in the testing namespace. The disk and parallel files live in namespace q71x rather than q71x::testing, so they need a using-declaration for testing::kPowerCycle. For ticking an action, I'll put the knowledge on the window itself as TickFor(EngineeringAction::EraseOnly) or TickFor(EngineeringAction::BackupOnly). The rig-level members only forward to the window, and the DF helpers already work purely on RecordingWindow. Putting it on the window serves both rig types without having to teach DfSimRig a copy of the SerialFlashRig members. The alternative would be to keep the rig members and add matching members to DfSimRig, but that leaves two places that know which flags an action sets.

The thing I must preserve is exactly which flags get set. The DF helpers set rdVersion to true plus the action flag, and TickFor has to do the same. The SerialFlashRig members probably did the same, but I still need to check that before removing them. If the window method also touched something like nvram, the loops that set rig.window.nvram after ticking would still win, because they assign afterwards. A tick that silently changed nvram, though, would hide a difference between the tests that set it and the tests that leave it at its default.

One text is not the same. The serial flash update test has kPowerCycleAfterUpdate, which reads "Turn-On Again !" with a space before the exclamation mark. That is a different product string, not a duplicate, so it must not be folded into kPowerCycle by accident. Whether the shared header also carries it is something to decide while writing the header. The shared constant's type matters too. The removed copies mix char arrays and std::string, so every EXPECT_EQ or message-box check that uses kPowerCycle has to keep comparing text, not pointers.

Beyond this file, the SPI, serial flash, DF erase/backup and disk/parallel tests all need the include, and their local copies and helpers must go. Once nothing calls them, the old TickEraseOnly and TickBackupOnly members on SerialFlashRig can probably be deleted. RecordingWindow gains the new method, and EngineeringAction has to be visible where the tests use it.

No behaviour under test changes, so the existing cases are the check. The erase-only and backup-only tests here, with NVRAM included and excluded, and the failure-table rows that tick erase-only before arming a fault on the 0x10 or 0x11 commands should all still produce the same results: "Backup NVRAM command fail!", "Write NVRAM back command fail!", the same FlashLeft outcomes, and the same power-cycle prompt where one is expected. If any of them shifts, the new tick is setting a different set of flags from the old one.